In `DecorationTree::insert`, the step that descends into a missing half of a node is written out twice, once for the left half and once for the right. The two copies differ only in which half they handle, so any fix to one can easily be missed in the other. I want one path that handles both halves. Placement must stay exactly as it is today: the first half is tried before the second.

Today `insert` walks down from a node. If `node->left` is empty, it computes the first half of `node->rect` and checks it with the `fits` lambda: both sides at least `m_minimumNodeSize`, and `rectInside(bounds, part)`. If it fits, it creates the child, steps into it and continues. It then repeats the same steps for `node->right` with the second half. When neither half is created, the entry lands on the current node: `contents` is united with the bounds and the entry is appended to `items`. I will fold the two blocks into one loop over pointers to the `left` and `right` slots, in that order. The loop skips a slot that is already filled or whose half does not fit, and stops at the first child it creates. The choice of half comes from comparing the slot pointer with `&node->right`.

I want the loop variable to read as `half`, which clashes with the helper function of that name, so I rename the helper. Any other caller of the helper in this file has to follow the rename. The order and the skip conditions are unchanged, so behaviour is identical. A test should pin that down: an entry whose bounds fit only the second half must still create `right` while `left` stays empty. When both halves fit, the first must win. When neither fits, the entry must stay on the current node.